The fire and smoke streak drivers each build their own copy of the nested parameter record and run the local-contrast flattening step inline. The two copies are duplicated and can drift apart. Both drivers should share one definition of that first phase, so its settings stay the same.

Today the Kirlian/fire source keeps a file-local nestedRecord helper. It copies the record, sets rows 0 and 1, makes row 2 a flat spline through MP_LightStreakFlatSpline, zeroes row 3 except for 100 in p[3][1], and zeroes row 4. The fire driver then calls MP_LightStreakRunNested("MP_calcPixelLocalContrast", …, 6, copy) with 0.2 and 0.0. The smoke driver repeats that record setup by hand, line for line. I'll move the record builder into the shared light-streak file beside MP_LightStreakFlatSpline as MP_LightStreakNestedRecord. Next to it goes MP_LightStreakFlattenContrast, which wraps the contrast run and returns the nested result code. I'm adding a shared function because a per-driver macro or a copied constant would still leave two places to keep in step.

The Kirlian smoothing call also uses the record builder, with 0.1 and p[0][0]. So I'll expose the builder, not only the contrast wrapper. Both functions need declarations in the header. The drivers keep their own MP_LightStreakFailure message on a nonzero return. A test should check that fire and smoke output match what they produced before this change.